The language server's line table only breaks lines at line feeds, but editors using the protocol also treat a lone carriage return as a line break. A document with a bare CR therefore shows ranges that land on the wrong line or column, and diagnostics drift below that point. Line breaks should be counted the way the client counts them: LF, CRLF as one break, and a lone CR. Each line's end should exclude its terminator. The UTF-8 checking helpers should also live in the shared core text code rather than in the server alone, so both sides agree.

The `LineTable` constructor finds each '\n' and pushes the offset after it as a line start, so "b\rc" is one line to us but two to the client. `end()` takes the byte before the next start and drops a trailing '\r' when it sits just before that byte. That only works while every break is a line feed. I'll scan byte by byte instead. A '\n' starts a new line, and so does a '\r'. When the '\r' is followed by '\n', I step over the '\n' first so CRLF counts as one break. I could call find_first_of on "\r\n", but it still needs the same lookahead for CRLF, so a plain loop reads better.

With lone CRs in play, `end()` has to change too. For a line ended by a lone CR, the byte before the next start is the '\r' itself, and that is already the exclusive end. I should back up over a '\r' only when the terminator at `end` is a '\n'. So I'll check `text_[end] == '\n'` before looking at `end - 1`. The last line still runs to the end of the text. A trailing CR gives an empty final line, like a trailing LF does. "\r\r\n" gives an empty middle line.

The env parser probably still counts lines at line feeds only. So the parse-failure path can't use our line numbers for the parser's line anymore. It has to find that line's byte start by counting LFs, then build a byte range from the offending content, which may cover two client lines. `utf8_sequence_length` and `first_invalid_utf8` move into the shared core text code, which this file then includes. Their tests move with them. Tests should pin down lone-CR and CRLF mixes for both starts and ends, plus an LF-only line-start helper on "a\r\nb\rc\n\nd".